Two things on the verification form mislead the user. First, when more than one notice is drawn on the panel, each new one wipes the previous, so only the last message stays visible even though all of them still matter. Every notice since the last clear should stay on screen, one under the other. Second, after the data are edited, the section drawing still looks current although it no longer matches the fields. While the results are stale, the drawing should appear greyed under the "ripetere il calcolo" message, and switching operation should leave the picture consistent with the case on show.

Today drawNotice starts by calling clearNotice, which wipes the surface, and then places and draws one string. A second notice therefore erases the first. To keep every notice, the form has to remember what it has drawn since the last clear. I will hold the texts in a QStringList member, notices_, in top-to-bottom order. drawNotice appends the new text, clears the surface, asks placeNotice to fit the whole list into the notice area, and draws each line at place.top plus i times a line step. That means placeNotice and NoticePlace in the other code have to change too: placeNotice must take a list and return a lineStep, and I still need to check that its fitting against rtb1 and frame4 counts every line.

Every path that wipes the surface must also empty the list, or old notices come back on the next draw. clearNotice clears it, and load clears it at startup. The showSchematic callback currently calls e.surface->clearDrawing() directly, so it would leave the list full. I will route it through clearNotice instead of adding a second clear there.

For staleness, showResultState already works out whether results_ is current for shownCase() and greys the fields. I will compute that flag once and pass it to schematicDrawing_->setStale as well. SectionView then paints the section to an image, converts it to grayscale and draws the stale message over it. setStale repaints only when the flag actually changes. layOutOperation can switch to a case whose section is not the one drawn, so it also calls schematicDrawing_->showPicture() before updating the stale state. The picture then probably reflects the shown case instead of keeping the old colour drawing.

Tests should pin down four things. Two successive notices both stay visible, in order. A clear, a load or a new schematic empties the list, so the next notice stands alone. The view reports stale() true after a field edit and false after recalculating. Changing operation to another case marks the drawing stale when that case has no current result.